The test helper that replays a GIF, used to check that Optimize keeps the shown pictures and their timings, has two gaps. It stops at the first empty frame, though the painter skips such frames. It also plays only one pass, ignoring the loop extension. So optimizations that break looping or frames after an empty one go unnoticed.

Today ShownOverTime walks image.Images() once and breaks at the first frame where GetEmpty() is true. The painter now skips an empty frame and shows the frames after it. So the helper compares only a prefix and misses everything after. It also never replays the loop, even though later passes begin at the frame that carries the TGIFAppExtNSLoop extension. Those passes start over whatever picture the last frame left, not over a blank screen. An optimizer step that merges the loop-start frame into the one before it would change every later pass, and the helper would not catch it.

I'll add an optional `passes` parameter that defaults to 1, so existing callers keep a single pass. A helper finds the first frame that carries the loop extension. A Loops count of 0 means endless, so it plays `passes`; otherwise it plays the smaller of `passes` and Loops. With no loop extension the image plays one pass from frame 0. Empty frames are skipped with continue and add no time. The header comment needs to say this. The optimize test should call the helper with three passes and pin the case of a loop starting on a later frame.